Applying a set of parameter changes runs one change program per change, and each run blocks SIGCHLD, puts it at its default action and then restores both, even though the runs follow each other with nothing else in between. That is repeated signal-mask and sigaction work for every program in an Apply. The state should be set once for the whole run of changes and restored once after it. Every child must still get back the signal action and mask that were in place before the run began.

Today RunChildProgram does all of the signal work itself. It blocks SIGCHLD with sigprocmask and saves the old mask. It sets SIG_DFL with sigaction and saves the old action in `before`. It passes both to StartAndWait, so the child can restore them before it execs, and afterwards it restores both in the parent. CompleteSet calls ApplyChange once per change, so a form with many changes pays for two pairs of system calls per program. It also moves the process back and forth between the blocked and unblocked states with nothing in between that needs that.

I want an RAII scope, ChildSignals, that does the block and the default action in its constructor and undoes them in its destructor. It works only if it is the outermost scope. A file-local pointer records the outermost live scope, and a nested scope sees that pointer and does nothing. RunChildProgram keeps its own scope, so single calls still work alone. It then takes before() and mask() from ChildSignals::Outermost() rather than from its own instance. A nested instance holds only zeroed fields, and handing those to the child would give it an empty mask and a zeroed action in place of what the web server left. CompleteSet wraps the loop over ApplyChange in one scope.

Edge cases: the scopes must nest strictly in LIFO order. Copying is deleted so that no second owner of the saved state can appear. The global is not thread-safe, which is probably fine for a request process, but that needs a check. A test should run several programs inside one outer scope with SIGCHLD first ignored. It should check that every child sees the original mask and action, and that both are back after the scope closes, while a lone RunChildProgram call still restores them itself.